The CLI test files each carry their own private copy of the same little helper. It runs the command line in-process and records the exit code, stdout and stderr. The discovery tests call their copy `Capture`, and the end-to-end tests call theirs `RunCapture`. The two are identical apart from the name. That duplication is easy to let drift, and it makes every new CLI test file start by pasting it again. I want one shared helper that all the CLI tests use under a single name, so the tests read consistently. Test behaviour must not change.

Right now the discovery test file defines, inside its anonymous namespace, a `CliRun` struct holding `code` (default -1), `out` and `err`. It also defines a `Capture` function that wraps two `QTextStream`s around those strings, calls `RunCli(args, out, err)`, flushes both streams and returns the result. The end-to-end file has the same struct and the same function body under the name `RunCapture`. Both are local to their translation units, so each test binary links without a clash. The cost is that the code exists twice, under two names, and nothing keeps the copies in step.

The fix is to move the struct and the helper into one shared test header, included as "cli_run.h". Both test files then include it and delete their local copies. I am keeping the `RunCapture` name rather than `Capture`. The end-to-end suite has many more call sites, and the name says what it does. In the discovery file this means renaming every `Capture(...)` call to `RunCapture(...)`. That covers the discover tests, both search-serial calls and the loop over bad options, which checks only `.code` against `kExitUsage`. The assertions themselves stay exactly as they are.

I considered making the helper part of the CLI library itself, next to `RunCli`. But it only exists to make tests convenient, and putting it into production code would widen that API for no gain. A header under the test directory is the right home. Because a header may be included by several sources linked into one binary, the function should probably be `inline`, or the header should pair with a single source file. Otherwise a second includer gives duplicate symbols. It also has to pull in `QString`, `QStringList`, `QTextStream` and the header that declares `RunCli`. The test files currently get those through "cli/cli_app.h", and the shared header should not rely on that by accident. The build file for the tests probably needs a look too, so the new header's directory is on the include path.

The same pass also touches the end-to-end suite, which moves to a parameterised `CliE2ELink` fixture that runs the same commands over TCP and over the pty. Separately, in the CLI parser, `CliSpec` is renamed to `CliOptionSet` and the `spec` parameter becomes `known`. Those are independent cleanups. For this file, though, the only concern is that the shared helper compiles into both test binaries.

There is no new behaviour to test. The existing discovery tests are the check. Discover should still print "127.0.0.1:port version" on stdout. The timeout case should still exit with `kExitController` and empty stdout. Search-serial should still report the pty, and bad options should still yield `kExitUsage`. If those pass unchanged with the shared helper, the refactor is sound, and the default code of -1 still distinguishes a helper that never ran `RunCli` from a real exit.